A drive's mode (normal or kernel) is stored separately from its revision. Anything that changes the revision without also updating the mode leaves the record reporting a wrong mode. The mode should always agree with the revision, where "0000" means kernel mode, while JSON listings keep the same numbers.

Today DeviceData holds a driveMode_ integer next to its version fields. CommandInquiry sets it from the revision after a good inquiry, and the copy and move assignment operators carry it over. Nothing else keeps it in step: a record whose revision changes some other way, or a test or fuzzer that sets a mode by hand, can disagree with its own revision. The failed-inquiry test cases show this, since they keep a stale mode of 7. I am dropping the stored field and having driveMode() compute the result from revision() each time. It returns a DriveMode enum whose values, Normal 0 and Kernel 1, match what listings have always printed. With that done, there is nothing for the two assignment operators to copy or move, and the setter goes away.

Callers need updating. The fuzzer expresses update mode through the revision "0000". The fixture stops calling setDriveMode, and the copy test stops checking driveMode(). The inquiry test compares the cast enum, and its CheckCondition and Busy rows now expect 0, because the kept "OLD" revision is not "0000". Anything that serialises driveMode() probably needs the cast too and still needs a look. An absent revision should compare unequal to "0000" and so count as Normal.